`check --fail-on-new-op` works only for ONNX models. Run on two TFLite files, it refuses to run instead of gating. I want it to work for TFLite too. It should fail and name any operator types the new model runs that the old one does not, and pass when the set is unchanged.

Today check_tensor_files returns the kOnlyOnnxNewOp error whenever fail_on_new_op is set, so tensor-file formats cannot use the gate. TFLite metadata already carries an "operators" object whose keys are the operator type names. That is enough to compare two models without a new reader. I'll add an optional operator_types function pointer to TensorFileFormat, null for formats with no operators, and keep the refusal only for those. That is cleaner than special-casing TFLite inside the command. In this file the TFLite function returns the keys of "operators", and an empty list when the key is missing or not an object.

The check lists new-model operators that are absent from the old model, in the new model's order. It passes with "operator set unchanged" and fails with "new operators: …". A test should run face detection against selfie segmentation and expect exit 1 with the exact FAIL line. It should also run face against itself and expect 0 with the PASS line.